Other parts of the program have no way to learn whether the deck has been sent any transport command (motion, shuttle, jog, cue), or whether it was stopped or in still at the last status read. Code that must know if the deck moved or is resting needs both, from any source.

Every frame goes through CommandB0, which calls sop.SendSerial and returns early for sense requests. Nothing records that a transport frame was sent. ExtractStatusString decodes a StatusReading that includes stopped and still, but it only hands marks to the GUI and keeps cueup and preroll, so the rest state is lost. I plan to count transport frames in CommandB0, after the sense-request return, by checking that the high nibble of frame[0] is 0x20 and guarding against an empty span. I count after SendSerial whatever the reply is, so a refused frame still counts. Both values are atomics because other threads, probably the TC thread, read them.

For the rest flag, I update it only when deckSilent() is false, the same test that decides whether the status reply is a stray one. A stray answer must not overwrite the real state. Before any status read, atRest starts true. Tests should check that sense requests and non-2x frames leave the count alone, that a NAKed 2x frame still counts, and that a stray reply leaves atRest as it was.